When the column-wise Inspections table is built from Inspections_RW, a covariate reading stored as text rather than a number is still pushed into a numeric column. The result is probably a wrong value or a failure that does not say which row is at fault. Instead, the build should refuse such readings. It should show one message that lists every offending row, giving the unit, the inspection date, the covariate name and the text that was found, and it should leave the existing Inspections table untouched. Users can then fix the source rows knowing exactly where to look.

Today `RowWiseCopy::WriteReading` looks up the covariate's column, starting from the column after the one written last, and assigns `static_cast<double>(m_in.covarValue)` to it. Nothing checks what the stored value actually is. If Inspections_RW holds text in that field, what the `DBField` double conversion does with it still needs a look. Most likely it yields a meaningless number or throws, and either way the user never learns which unit, date and covariate caused it. `RWtoCW` simply walks the source, stores each record and commits the build.

The cause is that the copy only ever sees the value through the typed `DBField`, so it cannot tell text apart from a number. To see the stored type I will keep a reference to the source recordset and read the raw variant with `GetFieldValue(m_in.covarValue.Index())`. I will then test it with `IsTextInNumberColumn`, the helper the history and data checks now share. When the value is text, the reading is not written. Instead, a line goes into a `ListedLines` collection: the unit (`m_ident`), the date read as a string from the source, the covariate name, and the text passed through `QuotedText`, which cuts long text to 40 characters without splitting a UTF-8 character. The function returns before `m_last` moves, so the column keeps what it held and the search position is unchanged.

I could instead write a missing value and carry on, since the comment already says a skipped column stays missing. That would silently turn a data error into an absent reading, and the built table would look valid. I could also throw on the first bad reading, but then the user would have to fix the rows one at a time. Collecting every case and refusing the whole build is better. After the copy loop, `TextReadings()` gives the full message, or "" when nothing was found. `RWtoCW` holds it in `refused`, and if it is non-empty it shows the message with `sys::MessageBox` and returns false before `build.Commit()`. That way Inspections stays as it was, assuming the build transaction rolls back when it is not committed, which I should confirm.

Edge cases: the date is read with `AsString` from the raw field, so the message still works even if the date itself is odd. A reading whose name matches no column is still ignored as before. Numeric readings behave exactly as now. The data check side, which changes alongside this, reports text readings and text working ages separately, so this copy only has to refuse them, not diagnose them.

A test should build from an Inspections_RW containing a few text readings spread over different units and covariates. It should check that `RWtoCW` returns false and that the message begins with the Inspections_RW heading and lists each row with its unit, date, name and quoted text. It should confirm that a very long text is cut with "...", and that the previous Inspections table is unchanged. A run with only numeric readings should still produce the same table as before.